Pasting into the number edit keeps whatever part of the clipboard the key filter happens to accept. "7a8" turns into 78.00, and a full-width "１２３．４５" turns into 12,345.00 because the point is dropped. That silently produces a different number. A paste should either give exactly the number pasted or change nothing, with a beep and a short note. Full-width digits and a well-grouped number like -1,234,567.8 should paste correctly.

Right now PasteFromClipboard deletes the selection and feeds each clipboard character to KeyPress. Every character KeyPress refuses is dropped with its own Beep, and the rest goes in. A pasted thousands separator, a full-width point or a letter is therefore lost, and the digits around it merge into another value. I don't want to duplicate KeyPress's rules in a separate validator, so I'll keep using the filter and make the paste atomic. Every refusal site in KeyPress calls a new RefuseKey, which counts the refusal and beeps only when not pasting. After the paste, I compare the count, and if anything was refused I restore the saved text and caret with SetTextAndCaret, beep once and show a tooltip.

Before the paste, the text needs normalizing into keys. PastedKeys folds full-width digits, point and comma. It drops separators only in a well-grouped number and rejects "1.2.3", "1,2,3" and "12-3" outright. "0.005" passes that step, but the filter refuses the third decimal, so the paste is still undone.

Tests should pin these refused cases to an unchanged "0.00" with one beep each, check the full-width and grouped pastes, and lower the beep count for the amount test, which now pastes a clean "123".